Several controls (check box, hyperlink, button, gradient frame) each repeat the rule that a disabled control draws its caption in the system grey-text colour rather than its own colour. Some property defaults and edge-drawing code also still use raw system-colour numbers such as 0x8000000F instead of the named system colours. The task is to make this rule live in one place, so the controls cannot drift apart, and to make those defaults readable.

Today VkCheckBox::Render picks the hover or fore colour, converts it with colorFuncs::ToQColor, and overwrites it with kSysGrayText when !isEnabled(). VkHyperLink and VkButton::PaintCaption repeat the same pattern. VkGradFrame::DrawCaption writes it as a ternary. The four copies do the same thing, but any later change to disabled text would have to touch every one of them. The right home is VkControl, the common protected base. A small protected helper there takes the chosen uint colour and returns the QColor, which is the given colour while enabled and kSysGrayText otherwise. Each caller then passes its hover-dependent colour in. The helper has to take the raw uint and not a QColor, because the grey substitution happens before conversion. VkControl.cpp will need to include colorFuncs.h.

Separately, the check box's bcolor/fcolor defaults, the hyperlink's back colour and the sunken-edge drawing use magic 0x800000xx values. Swapping in the named kSys constants keeps them equivalent only if those constants hold the same values, and that is worth confirming. A test should pin down that a disabled check box, hyperlink, button or frame caption renders in grey whether or not the control is hovered, and that an enabled one keeps its hover or fore colour.